The "Job" column in the job list opens too narrow, so most job titles are cut off with an ellipsis ("Download artic..."). Titles such as "Download articles", "Download message headers" and "Download newsgroup list" should show in full, in bold and beside their status picture, without the user having to resize the column by hand.

The view's constructor in TLVJobs gives every column a fixed width from a constant table, and the Job column gets 150 pixels. A title is drawn in bold with a status picture beside it and an inset on each side, so a flat 150 pixels cuts most titles. A bigger constant would only move the problem, because font size, family and DPI change the text width. So I make the table mutable and widen the ColJob entry to fit the widest title. I loop over every TJobKind up to PostMessage, look up jobKindTitle for each, and measure it with QFontMetrics on a bold copy of the view's font. To the text I add 20 for the picture, 2 * kInset and a small margin of 4. std::max keeps 150 as the floor, so a short title never shrinks the column. This relies on PostMessage staying the last kind, which I should check.

A test should pin this down. For the longer "Download ..." titles, the Job column width must be at least the bold text advance plus 20 plus 12. The 12 probably matches 2 * kInset + 4, which I need to confirm. The other columns keep their fixed widths.